The HID read loop of the Tz2401 family is slow and misses some unplugs. After every pass of event handling it pauses before looping, so a report the box has already sent sits unread until the pause ends. That also delays the Tz2701A's periodic status requests. Separately, libusb can report a pulled-out box in ways the loop does not treat as an unplug. The transfer may complete and then fail to resubmit, or event handling itself may answer no-device. In those cases the box is stopped as if closed, and no plug-out is reported. Reports should be handled as soon as they arrive, and every way of going missing should end the box once as a plug-out.

Today Tz2701_handle_thread_read asks for the Tz2701A's status whenever nothing is blocking. It then calls handleEvents for up to kEventPassMs and sleeps kEventLoopPeriodMs through the platform sleeper. The sleep is pure latency: a transfer that completes just after handleEvents returns is not reaped until the sleep and the next status request are done. The sleep also sets the request period, which is why it looks necessary. I want the period to come from a deadline on steady_clock instead. A status request goes out only when request_due has passed. Otherwise handleEvents waits for the time left, rounded up to whole milliseconds and clamped to between 0 and kEventPassMs. That way libusb's own real-time wait both reaps completions at once and paces the requests. While blocking is nonzero, I keep the full pass length. A stale deadline then just means a request goes out as soon as blocking drops. Shortening the sleep would still leave a window, and the sleeper is a test hook that says nothing about libusb's real time.

On the unplug side, readHid_callback handles kNoDevice by setting no_device. A failed resubmit, however, always sets shutdown_thread, even when submit returned kErrorNoDevice. A negative handleEvents result just breaks the loop. I will factor the lock, flag setting, pending_primed reset and notify into one helper that takes whether the device is gone. The callback's cancelled and no-device cases, the resubmit failure (gone only on kErrorNoDevice), and the loop's kErrorNoDevice from handleEvents all go through it. A log of the resubmit error is worth adding.

Tests should hold every sleeper pause of the read thread and check that pushed reports are still handled. On the Tz2701A they should also check that status requests keep reaching the box. Each unplug path should be covered: completion with a report, with no data, with an error or with a time-out followed by a failed resubmission; the transfer ending with no-device; and handleEvents failing with no-device. Each must end the box with exactly one plug-out.